When a document's sold lines are written and its returned lines are written again, the lines marked as returned in the list also end up saved as sold rows (rate type 0). For invoice 7 that gives four sold rows instead of the two unmarked ones. Only unmarked lines should be stored as sold, so the document's totals and reports stay correct.

In the test, invoice 7's list holds the returned lines from earlier steps, and one more unmarked item is then added. The list is written with writeSoldLines(ctx, 7, true, …) and then with writeReturnedLines. The test currently expects four rows with idRateType = 0, which only adds up if the sold-line writer takes every row in the list, marked ones included. So the returned lines are stored twice, once as returned and once as sold. The fix probably belongs in the sold-line writing path: it should skip rows that carry the returned mark, the same way the returned-line writer presumably picks only those rows. I would rather filter there than have writeReturnedLines clean up afterwards, because a sold write on its own would still leave duplicates behind.

The test should pin down both counts for invoice 7. Sold rows (rate type 0) should be 2, the unmarked ones. Returned rows (rate type 1) should stay at 2, and the earlier returned-line assertions must still hold. I also need to check which other callers of writeSoldLines depend on it writing every row, and what the boolean argument controls in that case.